On POSIX, every message sent to a window opens its own connection, and the server takes one sender at a time. Senders pay for a fresh connection on each message, and a sender whose message goes unanswered blocks everyone else. Connections should be kept from one message to the next and served side by side. Deleting a global atom must still not leave a server holding what the old atom named.

Today the header says one connection carries one message packet and at most one reply. The server side serves one connection at a time, and it drops a connection that sends nothing within 2 s. I am changing the protocol so that a connection carries message packets one at a time, each answered by a reply before the next. The sender keeps its connection to a window, and the server may close it after any reply. The server then serves up to 16 connections at once and passes each message's connection number to the handler. That lets the handler cache what it looked up for an atom, such as its name or area, until the connection ends. It learns of the end through SetServerConnectionEnd.

The catch is that a deleted atom's value can be handed to another name at once, so a cached lookup could turn stale. Having the server re-check on every message would defeat the cache. Instead I add EndWindowConnections, and DeleteGlobalAtom calls it first. It shuts down each of this process's kept connections and waits, 1 s at most in all, for the server to close its end. That close means the server has released what it kept. It may be called from any thread, and it has to wait for a message another thread still has in flight. Tests should pin down that every message reports its connection, that the end callback fires for connections that carried a message, and that a new lookup after an atom is deleted and reused does not return the old name.